When a body has no polar reciprocal and the user turns on the reciprocal dual (menu item M18), the refusal pops up as an error dialog. Nothing has failed: the catalogue's dual is shown in its place. The message should come as an informational notice instead, still once per build, so users don't think something broke.

Today the refusal goes through reportError, so it lands in showError. The Window test for Tetrahemihexaeder collects it through onError and expects exactly one message, beginning "Tetrahemihexaeder hat keine polare Reziproke" and containing "Gezeigt wird der duale Körper des Katalogs". The model already treats this as a fallback: dualInfo.kind stays Catalogue and reciprocalRefused() is true. So the only wrong part is the dialog type. I'll add a reportNotice on TMainForm that calls showInformation with a title such as "Dual als polare Reziproke", and route the refusal there. Genuine failures, like an unreadable file, stay on reportError.

Several tests only listen to onError. A notice they don't catch would open a real message box that nobody closes. So in FakeDialogs, showInformation falls back to onError when onInformation is unset. Tests that want to tell the two apart set both handlers. The Window test should then pin down that the message arrives through onInformation, once, with the same text, and that errors stays empty. In the export-dialog test, r.errors should be empty and r.texts should hold one entry. The OpenFile tests register both handlers into one list, so their counts stay the same.